Converting UTF-8 text by words is slower than it should be on ordinary input. Most runs of Chinese characters read the same whether or not they are split into words, yet each run is still gathered, passed through the word reader, and only then appended to the output, growing the output string run by run. I want the word transliterator, in by-words and per-character mode, with or without user words, `--all` or any separator, to do much less work per character. Output must stay byte-for-byte the same and independent of block boundaries, and memory must stay bounded.

Today `Scan` collects heads into `run_` and gathers `split_may_matter_` without branching. When the run ends, or `run_` fills at `kRunCapacity`, it calls `ReadRun`. `ReadRun` fills `syllables_` from `kTableSyllable` in per-character mode, or asks `WordReader::Read`. `Read` has a shortcut that copies `kLoneSyllable` when there are no user words and no split matters. `WriteReadings` then resizes `out` and writes each reading. Bytes that are not heads are appended separately. So every run, even one of a single character between punctuation, costs a call chain, a copy into `syllables_`, and at least one resize of `out`. The common case, where no split matters, pays for machinery it does not need.

My plan is to write each head's lone reading at once, as `Scan` meets it, into a buffer reused across calls. In per-character mode that is its `kTableSyllable`, otherwise its `kLoneSyllable`. I note where the held run's output begins. When the run ends and a split may matter, `ReadRun` reads by words and writes over that stretch from its start. Otherwise the output is already right. The whole Scan's output is appended to `out` once. That makes `WordReader::Read`'s `split_may_matter` parameter and its lone-syllable shortcut dead, so I remove both, along with `WriteReadings`. I prefer this to tuning the existing shortcut because the shortcut still required the gather-read-write round trip. Writing straight into a presized buffer also lets the 16-byte record copy, used when there is no `--all` and the separator is a space, become a template branch instead of a runtime test per run.

The buffer must never overflow. At the start of a Scan I size it to `(held_ + size/3 + 1) * most_per_head_ + size`. The held run is rewritten first, at most every three input bytes become a head, and copied bytes are bounded by `size`. `most_per_head_` is 16 bytes in record mode, since the memcpy writes the whole record. Otherwise it is (1 + the most readings any head has, when `--all`) times (longest syllable text + 1), plus the separator. I compute that once in the constructor. A rewrite by words covers the same heads, so the same bound holds.

Several edge cases need care. If the run is still open at the end of a non-final block, or a head may start in the last bytes, I drop its output by moving back to the run's start. I rewrite it on the next Scan from `run_`, so block boundaries still do not change output. Since `Scan` now reads the run when `final` is set, `Finish` no longer needs its own trailing `ReadRun`. I should check that `tail_.Finish` always calls `Scan` with `final` true, even on empty data. In per-character mode a full run can simply be forgotten, because nothing needs rereading. By words, a full run is read as far as it can be, and the remainder is rewritten as held and marked as possibly mattering. With user words the pair tables cannot know about splits, so `split_may_matter_` starts and resets to true.

Construction now does some work and owns a growing buffer, so the parallel converter should stop building a fresh transliterator per batch. It should keep two and reuse them, passing by reference. After `Finish`, `held_` is zero and the split flag is reset. I probably also need to confirm that `WordReader` carries no state past a run that has ended, for example `last_word_length_`.

Tests should compare output with the current code over every block split of mixed text. They should cover runs longer than `kRunCapacity` in both modes, user words, `--all` with duplicate readings, non-space separators, heads cut mid-sequence at block ends, and repeated parallel batches that match a single fresh conversion.